When the player runs into a solid wall, the move stops five units short of it. That stop point can fall back across an opening the player just went through, or behind where he started. In both cases the player's position and the sector he is tracked in stop matching. Wherever the player ends up, it should lie inside the sector he is tracked in.

The move code intersects the segment from start to stop with each wall of sector s. It accepts crossings whose c.r runs from -near up to 1.0, so walls a little behind the start still count. A wall at the start is skipped unless headsOutOf says the move leaves through it in direction `way`. `way` is built inside the wall loop, but it depends only on reach and heading, so I hoist it above the loop. It is about to be needed outside the per-wall test.

The bug is in the five-unit back-off. If the room beyond an opening is shallower than five units, backing off from its far wall puts the player before the opening, back in the first room. The tracked sector has to follow him there. If the wall behind the start is closer than five units, backing off would carry him through that wall, so he should stay where he is. When there is room behind him, he should still back off even though that goes behind the start.

The test pins these three cases with roomRow. The first is a 3-unit room reached from x = -1000 moving -100: sector 0, x = -1022. The second is a 4-unit corridor from x = -1 moving +100: sector 0, x stays -1. The third is a wide room from x = -3: x = -5.